The shell's unit tests repeat checks that are already covered elsewhere. In one file, the tray-click test duplicates coverage held by another test. The hotkey test sweeps all 256 key codes against hand-copied sets of excluded and extended keys, so the table exists twice and any edit must be made in both places. Sibling suites also repeat the command-row, menu-state and instance-closing checks. The test suites should each check a behaviour once, in the suite that owns it, while still pinning down what matters.

This file tests the tray actions, the show/hide hotkey's modifiers and keys, the closing of other instances' windows, and the part of the view that Copy View takes. The TrayIcon test maps raw mouse message numbers to trayActionFor results. Probably the same mapping is tested again where the tray itself is exercised, so I will drop it here and remove "Tray clicks" from the header comment. I still need to check that tray coverage really exists elsewhere before deleting this test.

The hotkey key test loops over every code from 0 to 255 and compares isExcludedHotkeyKey and isExtendedNameKey against literal sets. Those sets restate the production table, so the test only proves that two copies agree, and it has to be edited in step with every change to the table. I will keep a few representative points instead. Enter (13), Ctrl (17) and the right Alt code (165) must be excluded. Escape (27) and F8 (119) must be allowed. The keyNameRequest expectations stay as they are: F8 gets no extended bit, while Delete and Num Lock get bit 24 set. Those already cover extended-name behaviour in terms of the visible result, so I drop the separate isExtendedNameKey sweep.

The neighbouring suites get the same treatment. The single-instance test stops launching a real Glimvue.exe and defers that to the end-to-end tests. It also stops checking isInstanceMainWindow directly and switches to win_test_support. The command-row tests drop the per-id kind sweep and the settings-driven checkmarks, which the Viewer tests cover. The e2e settings test uses initialPresets and a shared quoted instead of copying the preset arithmetic. A test should still catch an excluded modifier becoming selectable and the extended bit disappearing from Delete.